When the setup app installs a full schedule, the scheduled collector runs only get the BIMcloud password and the collector token. If the configuration has BIMcloud SaaS tenants, the sign-ins the user already keeps for them in the login keychain are not passed on. Unattended runs therefore cannot reach those tenants. The scheduled helper should receive the user's kept SaaS sign-ins for exactly the tenants in the configuration, with each tenant counted once and local servers ignored. When there are no such sign-ins, the helper command should be the same as it is today.

Today fullHelperArguments builds the helper's command line from the request's plain values and the paths of two handoff files: the BIMcloud password and the collector token. Nothing else is passed. runFullScheduleApplyPrivileged gives SecretHandoff just those two secrets. Nothing tells the helper which SaaS tenants are configured, and nothing carries their refresh tokens, so scheduled runs have no sign-in for SaaS sources.

My plan uses the same handoff as the other secrets. It adds a third file holding one "ACCOUNT TOKEN" line per sign-in and appends a --saas-authorizations-file option that points at it. The accounts come from the sources: only kBimcloudSaas entries count, each mapped through saasSignInAccount on its URL so the keychain item name matches what the collector uses. Duplicates are dropped and order is kept. Sources whose URL yields no account, such as a bare "acme", are skipped. I give the new file parameter a default, and the option appears only when the path is non-empty. That way every existing caller and every configuration without kept sign-ins produces exactly the same command line as before. The controller asks for the file only when readKeptSaasSignIns finds something keepable.

The tests need to pin a few cases. An empty list and a list with only local or basic servers both give no accounts. Host case and the default :443 port fold into one origin. A non-default port stays distinct. Junk URLs drop out. On the command line, an empty file path must change nothing and must not mention the option. A path containing a quote must be added last as a single shell-quoted word.